Opening the instrument through a symlink to a serial device (for example the simulator's link) slips past the in-use check. A port already held by another program can then be opened a second time under the other name. Both names should be refused while the port is busy. A port opened by symlink should still report the name the user gave.

Right now SerialLink::open hands the path it is given straight to m_port.setPortName. The port's lock is named after that path, so a symlink and the device it points to get separate locks. If one program holds the real device, opening the symlink succeeds, and the other way round too. deviceName() also just returns m_port.portName(), so whatever name reaches the port is the name reported. My plan is to resolve the symlink with QFileInfo::canonicalFilePath before setting the port name. That way the lock always follows the real device. I'll keep the caller's path in a new m_deviceName and have deviceName() return that, so the UI keeps showing the link.

I only resolve when isSymLink() is true. When the canonical path comes back empty, because the target is dangling or missing, I fall back to the original path so open still fails with its usual error. Plain device paths are passed through untouched. For tests, I want to check that opening a symlink to a simulator port another link already holds gives "used by another program". I also want to check that a link opened through a symlink reports the symlink as its name, receives frames, and releases the real device once it is closed.